When CalibratedFG is given an oob-proportion of 0 or less, it stops with a message saying only that the member "must be above 0". The message does not give the value that was read. Users cannot tell whether they wrote 0, left the member out, or gave a value too small to register. The refusal should state the value read and why CalibratedFG needs a positive share.

Today `CalibratedFG::getClassifier` refuses any `oobProportion` that is not above 0, including NaN. The refusal is a fixed message that never shows the number. Its comment also claims this guard is what a settings file without the member runs into. Judging from the reworked grower-settings code, the learner settings now refuse such shares before any work is done. That includes negative and NaN shares, and probably a positive share that leaves no row. So this check is mainly a fallback for other callers, and the comment should say that.

I keep the guard and put the value read into the message, formatted through a `std::ostringstream`, since the setting is a float. I do not route it through the `figureText` helper, because that is used by the grower-settings code and I have not checked whether this file can reach it. The new text follows the "member … is X: why" style of `json::valueError`. A test should check that a direct call with a share of 0 exits with a message naming the value 0 and CalibratedFG. A NaN share should also be refused, because the negated comparison is true for NaN as well.